The text templates that vantor builds in, such as the go.mod content, the Go source header, the Beego conf and the description YAML files, are each a private string constant in their own source file. Nothing outside that file can list them, find them by name, or see what they contain. We want every built-in template known by a stable name and a readable label, so that tooling and users can find and inspect the full set in one place.

In this file the go.mod template, kGoModContent, is a file-local constant. It goes straight to rendering and is never recorded anywhere. The support-library files are worse, because the "{{.text}}" template is an inline literal inside the Section call in SupportLibraryFiles, so there is no name to attach an entry to. My plan is to register each template next to its definition with VANTOR_BUILTIN_TEMPLATE, giving it a slash-separated name such as "go/go-mod-content" and a label such as "Go: go mod content". For the support library I move the literal into a named constant, kSupportLibraryFile, inside an anonymous namespace, and pass that constant to Section in place of the literal. The rendered output should not change. A central table in the registry header would also work, but it would drift away from the constants, and some of them sit in anonymous namespaces that the header cannot reach.

Other generators get the same treatment. The struct templates repeated across the Beego model, input and domain-entity files are very nearly identical, so they move into one shared header, which gives the registry two entries for them instead of several copies. The model and input files drop their own copies in favour of kTypeStruct. The entity file keeps its comment line by switching to kDomainStruct. A test should check that every name is unique and resolves to the exact constant text, and that the generated go.mod and support files stay byte-identical.